When a ship's data window is opened over the main screen or any screen other than the fleet and officer screens, the ship is drawn wrongly. The window always puts the ship's banner colours into the palette's ship range, but those screens' palettes have no ship colours there and use those entries for other things. The ship should instead appear in the closest colours that screen's palette already has. The screen's palette must not change at all. Once the window closes, the game's colour-substitution state should be exactly as it was before it opened.

Today Detailed_View_Ship saves the ship range of current_palette (SHIP_PALETTE_COLORS entries from ATTACKER_SHIP_COLORS) into kept_colors. It then shows the ship "in its banner's ship colours, for as long as the window is open". Draw_Data_Window draws view.picture with a plain Draw. That only works where the palette's ship ramp is meant to hold borrowed colours, which is the fleet and officer screens. Over the main screen, overwriting those entries probably changes colours the screen itself uses, and the ship ends up in colours the screen never had.

I want a predicate, Data_Window_Remaps_Ship_Colors, that is true unless running_screen is SCREEN_FLEETS or SCREEN_LEADERS. When it is true, I load the ship colours kept in their own palette block in COMBAT.LBX (entry 11, as COMBAT_VIEW_SHIP_COLORS). I pass that block to Calculate_Picture_Remap_Colors so the remap list maps the ship range to the nearest colours of the current palette, and I set view.remapped. Drawing then goes through Remap_Draw_Ship_Status. It uses Remap_Draw only when the picture header says it is a sprite, and a plain Draw otherwise, because I don't believe remapping applies to other picture kinds. Remapping at draw time leaves the palette alone. Rewriting the palette with nearest colours would be the other option the code suggests, but it is the very thing that disturbs the screen.

The remap list is shared state, so I copy picture_remap_color_list into kept_remap before building it and restore it when the window closes, next to the palette restore. If the colours entry fails to load or has no palette block, view.remapped stays false and the picture is drawn as before. The existing drawing test relied on the old behaviour, so it now has to set running_screen to SCREEN_FLEETS.

A new test should start over the main screen with its palette loaded and an identity remap list. While the window is up, it checks that the palette's RGB components are unchanged. It compares bytes 1.. of each entry, not the pending-send flag. It also checks that some entry in the ship range is remapped and that the frame matches a new snapshot. After the window closes, the remap list must be identity again and the palette unchanged. The test should also confirm the predicate is false for the fleet and leader screens.